The player-sound tests are unreliable and too loose to be useful. They shoot and walk in whatever direction the player starts facing, which is towards the zombies. A shot can fell a zombie and add its fall to the recording. Walking closes in on zombies whose footsteps land on the player's own. Shots come so close together that one runs into the next, and the zombies can end the game mid-test. The tolerances were widened to cope with all this. The tests should avoid that interference, then hold shots and footsteps to tight figures for full level and centre.

Today both tests build a Scene by hand, go through StartDisplay, StartGame, AwaitWindow, AwaitSound and AwaitLoop, and act from the starting heading. The shot test clicks eight times 0.6 s apart. Because the next shot starts before the last has died away, it matches only the first 0.5 s of the "sht" sound. It then accepts each shot within 0.1 of full level and 0.03 of centre, with a comment admitting that a zombie's fall or footstep may ride on a shot. The walking test holds "w" for 2.3 s straight at the zombies. It allows footsteps 0.2 off in level and only asks that all but one be within 0.05 of centre. The loose figures are there to cover interference, and they could also hide a real fault in level or panning.

The root cause is where the player points. The zombies all stand beyond the start, towards the target. If I turn the player to face directly away, a shot fells none and walking increases the distance. The target calls already work out the heading: FindHeading listens twice, a quarter turn apart, and returns the heading at which the target lies at bearing 0. I'll add a small FaceAwayFromZombies that takes that heading, turns by Wrapped(180 − heading) divided by kDegreesPerPixel, and uses TurnAndSettle so the turn is actually taken up. I'd rather reuse this than duplicate the atan2 arithmetic the other tests used to carry.

The zombies can still end a game before the test finishes. One of the other tests now runs its body through PlayAlone with an optional Scene, and I'll do the same. Probably PlayAlone replays a game the zombies ended, and it leaves the surviving scene in the optional for the Escape, exit and capture checks that follow. Any state the checks need, such as start, down and up, has to be captured by reference from inside the lambda. StartPlaying replaces the five start-up calls.

For the shots, I'll space the clicks 1.0 s apart so that a click the game takes up late doesn't lay one shot on another's tail. That lets me match the whole "sht" clip rather than its head, and the trailing 0.3 s sleep is no longer needed. A distant zombie's footstep can still fall on a shot and move one side by a few per cent. So each shot gets 0.08 on level and 0.06 on pan. The median of the seven, which no single footstep can shift, must be within 0.02 of full level on each side, with left and right within 0.01 of each other. The printed line reports the range and median on each side, plus the empty-gun levels. The empty-gun checks keep their existing bounds.

For footsteps, a zombie's step of the same kind may occasionally add to one of the player's. I'll loosen the per-step bound on level to 0.35, keep pan at 0.25, and add a real check. All but one step must be exact, meaning level within 0.1 of 1 and pan under 0.05. The minimum of five steps and the timing checks on the first and last step stay as they are. I'll also note that 100 units is the least distance to any zombie at the start.

What the tests must pin down, then, is that the player's own sounds are centred at full level, held tightly once the interference is removed. They must also still show seven shots followed by exactly one dry click after the seventh. An edge worth watching: if FindHeading hears the calls poorly, the about-face will be off, and the per-shot bounds would then flag it.